Traces are misleading in two ways. When a page listener or the page signal throws during an announcement, the trace shows their span as if it ended normally. And once an object named by its address is destroyed, a later object at the same address is recorded under the old one's number. Traces should show both cases correctly.

In PageManager::announce, each listener call and the signal call run inside failure.run, which sits inside host::call. So the exception is caught within the span, and the span probably never learns that anything threw. I want the exception to leave the span. The listeners' span therefore gets its own util::FirstException, which it rethrows at the end. That lets every remaining listener still hear the announcement, with heard() checked per listener as before. The outer failure then catches whatever crosses the span boundary. The signal gets the same treatment: failure.run now wraps host::call rather than sitting inside it. announce still returns only the first exception. If both the listeners and the signal throw, the listeners' exception wins.

For addresses, the recorder hands out handles by address. I add a traceGone helper that asks TraceRecorder to forget a handle. I call it from the destructors of objects a recording names by address: PageManager, Page, RenderDestinationManager, the event monitor, the idle notifier, and the draw area's state observable, which has no other hook for the draw area itself. Tests should check three things. A throwing listener marks the "page listeners" span as thrown while later listeners still run. announce returns the first exception. An object created at a reused address gets a fresh number.